An operation whose outcome is unknown can currently be relaunched after a warning, and the credit may then be sent twice. The operator needs a way to settle such a row as credit transferred or not transferred from the journal's context menu. Relaunched rows and rows deleted after their request reached a telephone should stay visible as evidence.

Today `Relancer_Click` lets an operation with `Status_Inconnu` be relaunched once the operator confirms a warning. That is risky, because the credit may already have been transferred. I am changing relaunch to refuse unknown rows with a message that sends the operator to settle them first. The settling itself needs menu entries, "Crédit transféré" and "Crédit non transféré". `Calculer_Etat_Menu` is the pure function that decides what the context menu shows, so the decision goes there as a new `Regler_Visible` flag on `Etat_Menu_Journal`. The form only applies that flag to the separator and the two actions.

To decide this, the function needs more than status. Rows can now be replaced by a relaunch, or deleted but kept as evidence, so `Ligne_Menu_Journal` gains `Remplacee` and `Supprimee`. The form fills them from `Remplacee_Par != 0` and `Supprimee`. Settling should probably be offered only on an unknown row that is neither replaced nor deleted, and relaunch and delete should probably be hidden on such rows too. Tests of `Calculer_Etat_Menu` should cover each combination of these flags.